The random-edit test for the editor sends its whole start-up through a small helper that is used once: it sets the undo room, randomizes the wrap settings, and loads a random text that doubles as the model. A reader has to jump away from the test to see how a sequence begins. The setup should be readable where it happens, with the test's behaviour unchanged.

Today StartSequence takes the editor and the TTextGenerator. It calls SetUndoListMax(1000), then RandomizeWrap(editor, true), builds the model as Stored(random.Text(12, false)), loads it with Lines().SetText and returns it. The only caller is the sequence loop in the RandomEdits test. The helper hides the order of these steps, and that order matters. The generator is seeded per sequence, so the wrap has to be drawn before the text to keep the same random stream. The undo room also has to be set before any edit is recorded. I will move the four statements into the test body in the same order and fold the helper's comment in above them, so the trace and the seeds do not change.

I could keep the helper and just comment it better, but it is used once, and seeing the setup inline tells more than the helper's name does. The row-state test gets the same treatment for its ComputeTheRest loop. After the move, the file must still build, and StartSequence must have no other user; that needs a check. Since behaviour does not change, no new test is needed. The existing test should keep passing for every sequence seed.